The Edit menu is dead: Undo, Redo, Cut, Copy, Paste and Select All are always greyed out, even while I'm typing in a text field. Until the shell has its own commands, these items should act on whichever editable text field has focus, and enable or disable as focus moves. Also, when the settings file can't be read, the app silently starts with defaults. It should tell me and log it. Finally, a "velmo:" link given to a second start, such as a sign-in callback, only raises the window. It should reach the running app.

Right now startRoot builds the AppMenuInputs with an isEnabled that returns false for every intent. So every menu item, the editing ones included, stays disabled, and the WindowActions handed to the shell have no way to run a menu intent. The application object also keeps no reference to its QQuickWindow after construction, so it has no way to ask what has focus. That is the root of the first complaint. Nobody wired the menu to anything, and there is no handle on the window's focus.

I want a small table from the editing intents ("text.undo", "text.redo", "text.cut", "text.copy", "text.paste", "text.selectAll") to method names on the Qt Quick text items. I'll invoke them with QMetaObject::invokeMethod. QQuickTextInput and QQuickTextEdit both expose undo, redo, cut, copy, paste and selectAll as invokable methods with those names, so one table serves both. I could synthesise keyboard shortcuts and post them to the focus item. That depends on platform key bindings and could loop back into the menu's own shortcuts. A calling into the field directly is predictable.

focusedTextField decides what counts. The window's activeFocusItem must inherit QQuickTextInput or QQuickTextEdit, and its readOnly property must be false. A read-only field or a non-text item gives nullptr, so isEnabled is false and runIntent does nothing. runIntent checks both conditions again at call time, because focus can move between the menu opening and the item firing. Non-editing intents fall outside the table and stay disabled. I store window_ as a pointer in the constructor so these helpers can reach it. Enablement also has to track focus. I'll feed focusInTextField to the menu model and connect activeFocusItemChanged to menus_->focusChanged(). shell_ is the context object, so the connection ends when the shell goes away. The header needs the new members and private methods, and windowActions gains a runIntent that forwards to the application's runIntent.

For preferences, the repository now reports a loadProblem. Probably that happens when the store can't be read or when a file that isn't a preferences value gets set aside. In the constructor I report it through reportCaughtError with the "preferences/load" source. I also show a warning toast explaining that Velmo started with its defaults. The controller separately reports failed saves under "preferences/save".

For links, I add an exported velmoAppOpenLink next to start and stop, plus its symbol name, and give VelmoApplication a LinkInbox that it exposes through links(). The entry point ignores a null app or a null link. The host calls it for a non-empty link arriving through SingleInstance::activated, and also for the link given to this start itself. Whatever sign-in code reads the inbox still needs a look.

Tests should pin down several things. Each of the six intents maps to its method and anything else maps to nothing. isEnabled is false with no focus, with a read-only field, and with focus on a non-text item. It is true in an editable TextInput or TextEdit. Running "text.selectAll" actually selects the field's text, and a focus change reaches the menu model. On the preferences side, I'll assert that an unreadable store yields a loadProblem and that a failed save reports "preferences/save". Checking that the load toast appears with its id would be worth adding too.